The main form claims to keep the alarm list on a web server under the "Username" account, but today that storage does not do the job. Uploading after alarms change and downloading at start-up need real network controls. A server list that is newer than the local one, or any list on a forced download, should replace the local collection after a backup and be loaded. An older list should go to the user to confirm. A failed download should be counted and retried later. Errors should be reported, and upload failures should be logged.

The header declares DownloadAlarms(bool force) and UploadAlarms(). With no account, the download counts as finished at once and the upload does nothing. The form holds a UDP socket for time requests but nothing that can fetch or post over HTTP, so the alarm list cannot really travel. I add an InternetTransferControl for the download, a GET that waits for its answer. I add a WebBrowserControl for the upload, which loads a generated local page that posts its form as it loads. Neither control shows anything. The upload sends the collection file as a whole. If that file cannot be read in full, the upload stops, logs it and shows the general error, because half a list should never be sent.

The download gets the real policy. A list newer than the local one, or any list when forced, replaces the local collection and the alarms load again. An older list is put to the user through "Confirmation". RestoreAlarms covers making the list local and returns false, after telling the user, when it cannot. DownloadAttemptFailed counts a download that got no list, and tmrReDownload_Timer tries again while failures are counted. The one subtle case is the question box: it lets timers run, so the retry timer could start a second download while the first is still waiting. A downloading_ flag, set through a scoped value, makes a nested call return. wb_NavigateError only logs the URL and reason.

The constructor needs to wire tmrReDownload.Tick and wb.NavigateError. Tests should pin down several cases. An empty Username still means the download is finished and there is no upload. A newer or forced list is restored and reloaded. An older list asks first. A failed fetch is counted and retried. A re-entrant call during the question box does nothing.